The lane span kernels are currently built for every combination of depth mode (off, test-and-write, test-only), texturing, filtering, fog and blend mode (none, alpha, additive, multiply). Most of these instances serve rare states, such as depth tested without writing or the additive and multiplying blends. They inflate the code and its build for no real gain. I want far fewer instances, about a third of today's, with no measurable loss of speed. Every state that reaches a fast kernel today must still reach one, and it must render exactly as it does now.

Today `ChooseSpanKernel` turns the pipeline into a three-way `DepthMode`. It bails to `GeneralSpans` when the depth function is not less-or-equal. It hands that mode, plus a four-way `BlendMode` from a local `BlendModeOf`, to `StateKernel`, and the depth mode to `CopyKernel`. Each of those values is a template parameter of the state kernel. So depth and blending alone multiply the instance count by twelve.

What separates these cases is not equally costly. Whether a depth test happens at all, and whether any blend happens, change most of a four-pixel group's work. Whether the passing depth is written, and which blend factors apply, are small branches inside steps that already run. I keep `depthTest` and "blended" as compile-time flags and read `depthWrite` and the actual blend mode from the pipeline once per triangle. That cuts depth and blend from twelve combinations to four. I could have dropped only the depth-write split, but the blend factors are the larger multiplier, and their choice is just as cheap to read at run time.

For the kernels to resolve the blend mode themselves, `BlendModeOf` has to leave the chooser's anonymous namespace and be declared beside `StateKernel`. The triangle setup can then call it when the kernel is blended. `StateKernel` and `CopyKernel` take booleans, and the kernel file's template flags, its depth ramp condition and its alpha-source choice (`vertexAlpha` now follows the run-time blend) must follow. The copy kernel probably also needs to honour `depthWrite` at run time now. I still need to check that. The plain loop keeps its meaning. It is chosen for untextured plain drawing when there is no depth test or when the test writes, which matches the old "not test-only" check, and its write flag is simply `depthTest`. A blend of -1 (factors no kernel covers) is presumably still routed to the general path earlier in the chooser. I should confirm that it never reaches a kernel with `blended` set.

Tests should compare each fast kernel against `GeneralSpans` pixel for pixel. They should cover depth tested with and without writing, and each of the alpha (including BOTHSRCALPHA), additive and multiply blends, textured and untextured, with and without fog. They should also check that unsupported blend factors and a non-less-or-equal depth function still fall back to the general path.